The trim-script reader for .avs files carries its own whitespace trimming and its own frame-number parsing instead of the project's shared string and conversion helpers. Two copies of this logic can drift apart. The file also has leftover clutter: an empty anonymous namespace, and a namespace that is closed and then reopened for no reason. I want the script code to use the common helpers and the clutter gone. Frame numbers must be accepted and rejected exactly as they are now, including the ±INT32_MAX limit.

Right now `parseFrame` runs the text through a local `trimmed` helper, which strips only spaces and tabs. It then returns false on an empty result, calls `std::stoll` with a position out-parameter, catches any `std::exception`, and demands that the whole string was consumed. Finally it checks the value against `kMaxFrameNumber`. `ParseTrimScript` uses the same helper for each line once a trailing '\r' is stripped. The shared `StrToInt64` already trims, skips a leading '+', parses with `std::from_chars` in base 10, and throws `ConversionError` for empty input, overflow or trailing garbage. That covers everything `parseFrame` does by hand, so I can shrink it to a call inside a try block that catches `ConversionError`, and keep only the range check.

Using the helper rather than keeping a tidier private copy means the script reader rejects exactly what the rest of the program rejects. I do need to compare the character set `Trim` strips with the old " \t" before I call the line handling unchanged, because a difference there could change which lines count as empty. `std::stoll` also tolerated leading whitespace of its own, but after trimming none is left, so that should not matter.

While I'm in the file I'll delete the empty anonymous namespace and the spot where `clipmora::framesrv` is closed and immediately reopened. Neither has any effect. A test should pin down frame numbers with surrounding spaces or tabs, a leading '+', negative values, exactly ±2147483647 accepted and one beyond rejected, trailing text such as "12a" rejected, blank text rejected, and values that overflow 64 bits rejected rather than thrown out of `parseFrame`.